Tiles now carry speakers, but the test helpers can only build projects without any. The export and transcription tests need a shared fixture whose tiles have speakers. It should include awkward names, a tile with no speaker and one whose speaker has gone, so every output format is checked against them.

The test support header only declares trickyProject, fakeAudio and similar helpers, so each test that wants speakers would have to assemble interviews, speaker lists and tiles by hand. I'm declaring speakerProject with two interviews, one audio and one Word. They reuse speaker id 1 for different people (Anne in the first, the awkward name in the second), so any export that resolves names per project rather than per interview shows up. Tile 2 has no speaker and tile 3 points at id 9, which the interview doesn't have. Both need a defined rendering.

The name bobName returns mixes quotes, a comma, markup, '&', '>' and a newline, so CSV, HTML and other writers each meet something to escape. The header comment notes that exports write the line break as a space. withoutSpeakers clears interview speakers and tile speakers, so tests can check that output for the old shape is unchanged. The header comment has to list the tiles and ids exactly, because tests will depend on that layout.